The native hnswlib benchmark binary can only build an inner-product index. That is a problem for the files that bench/dims_bench.py writes, which should be measured under squared Euclidean distance, not inner product. At present there is no way to run the native baseline on those files with the matching metric, so its recall and timings cannot be compared fairly against our own L2 results. I want the tool to accept a choice of metric, with `--metric ip|l2` on the command line and inner product as the default. Existing runs from bench/peers.py should behave exactly as they do now.

Right now main always builds a `hnswlib::InnerProductSpace space(d)` on the stack and hands its address to `HierarchicalNSW<float>`. Nothing on the command line selects anything else, so any file that needs Euclidean distance gets the wrong metric. Recall against an L2 truth file from the dims benchmark would then look broken even though the index is doing what it was asked. The header comment also only mentions bench/peers.py and inner product, and the usage text lists no --metric flag.

The fix is a `metric` string that defaults to "ip", plus a `--metric` branch in the flag parser. That branch only accepts "ip" or "l2". Any other value falls through to the final `else return usage()`, so a typo ends the run instead of quietly building the wrong index. Building the space needs a runtime choice between `L2Space` and `InnerProductSpace`. Both derive from `hnswlib::SpaceInterface<float>`, so I hold one in a `std::unique_ptr<SpaceInterface<float>>` and pass `space.get()` to the index. That means adding `<memory>`.

I could instead construct both spaces, or put the whole build-and-measure block inside a template on the space type. Building both is wasteful and unclear. A template would duplicate or restructure a long block only to change one constructor argument. The pointer keeps the rest of the body untouched.

Lifetime needs checking. The index stores a raw pointer to the space's distance function and dimension data, so the space must outlive every use of `index`. The unique_ptr lives in the same scope the stack object did, so that ordering should hold. I still need to confirm that `index` is deleted before the scope ends or never used after it. Whether anything later, such as saving to --save-dir or reloading the index, builds its own space also needs a look. If it does, it must honour the chosen metric too, or a reload would compare with the wrong distance. The JSON output probably ought to report the metric so that results from different metrics can be told apart. That also needs checking.

For tests, I want a small dataset run under l2 to give full recall when the truth file was computed with squared Euclidean distance. With no flag given, the output should match the previous inner-product behaviour. An invalid value such as `--metric cos` should make the tool exit with status 2 after printing usage.